The Trovask server's tests only check that a port which fails to open gets reported and that targets are then ignored. Nothing checks the reason line its window shows. Nothing covers the case where no port is chosen in "Setup" at all. Both cases should be pinned so the window always says why steering is off.

TrovaskServer::open and PelmiraServer::open each repeat the same port handling. With portNumber at or below zero, they set the no-port reason only if m_notSteering is still empty. When the port will not open, they warn with the server's failure text, record portFailureReason and reset portNumber to 0. I am moving this into one shared helper, openSettingsPort, next to the reason functions. Each server still keeps its own follow-up: Trovask starts m_repeat, Pelmira wires the CTS handler. A base class seems too heavy for something this small. The header now needs ServerPort.

Since both servers now go through the same path, their tests should check the same things. In the failed-open Trovask test, I will assert that notSteeringReason reads "Not steering: port 3 could not be opened". I will also add a Trovask case with portNumber 0. It should check that the port stays closed, that no dialog appears, and that the reason reads "Not steering: no port chosen in \"Setup\"". Pelmira's test should cover a second open after a failure. That call finds no port, so it must not warn again, and it must keep the first reason.